In the curriculum grid, once an hours edit ends (Escape, scrolling, focus moving away), clicking the same cell again does nothing. It is still the grid's current cell, so the user has to click another cell and come back. A press on that cell should reopen the hours editor.

The editor opens only from `currentCellChanged`, and Qt emits that only when the current cell actually moves. Ending an edit hides the combo, but the grid's current cell stays on the one just edited. A later press there changes nothing and opens nothing. I plan to also connect `cellPressed` to `editCurriculumCell`. One option the code suggests is clearing the grid's current cell whenever an edit ends. I reject it: it would drop the highlight and emit `currentCellChanged` from inside the edit's own teardown.

A press on a different cell now reaches `editCurriculumCell` twice, once from each signal. The guard on `tahrirQator_`/`tahrirUstun_` makes the second call return early, so the editor is not rebuilt. The repress only works if `endHoursEdit` resets those two back to -1, and I still need to check that. The `joylanmoqda_` guard keeps layout moves from opening an edit. A test should open a cell, end the edit without choosing, press the same cell, and check that the editor shows over it while no record changes.